The sources are not laid out the way the project's formatter would lay them out. Some short `if` statements put their body on the next line, some calls and expressions run past the line limit, switch cases are squeezed onto one line, and trailing comments in the class declaration are not aligned. Running the formatter therefore rewrites these files, which buries real edits in layout noise and probably trips any format check. The wanted outcome is that the settings code, the channel-file code, the header and the tests match the formatter's output exactly, with no change in behaviour.

The settings code currently mixes layouts. Guards such as the `!m_settings` check in `LoadSettings`, the `!m_settings || !m_settingsLoaded` check in `SaveSettings` and the `m_lastSaveProblem` check in `ReportSaveProblem` put `return` on its own line. In `LoadChannelFile` and `SaveChannelFile` the same is true of the status checks and the `if (error) *error = ...` lines. Meanwhile the `connect` call on `QSplitter::splitterMoved`, the `pin->setText(ScramblePin(...))` call and the `setSelectionBehavior` ternary run past the column limit. The formatter wants the opposite on both counts: short single statements stay on the `if` line, and long lines wrap.

The likely cause is that these parts were written or edited by hand and never passed through the formatter. That also explains the other files. The channel-file code has one-line `case` labels in `unescapeField`, long concatenations in `serialize` that wrap at the wrong place, and two-line guards in `parse`. The header's member comments after `m_channHeight`, `m_channGridLines`, `m_lastSaveProblem` and `m_settingsLoaded` are not in one column with the comment after `m_channelFileDamaged`. The tests have long initializer lists and one-line `<<` chains.

I could fix a few spots by hand, but that will drift again and never match the tool exactly. The right move is to run the formatter over every affected file and accept its output as it is. Some results look less tidy. The `QTest::newRow(...) << "name" << "value"` rows now split before the second string. The `struct stat st {}` declaration in `modeOf` spreads its empty braces over two lines. I am keeping both rather than fighting the tool, because any hand-tuned exception would just be reverted on the next run.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. The ternary passed to `KeepDamagedChannelFile` must still pick `found.reason` only when the status is `Damaged`, and `QStringLiteral("unreadable")` otherwise. Splitting it across three lines only moves the `?` and `:`. Each expanded `case` in `unescapeField` still ends in `break`, so nothing falls through, and `default` still returns false. The `subItems` list keeps its seven entries in the same order. Each test row keeps its name and expected string, just split across lines. The brace-initialised `stat` struct is still zeroed. Comment text in the header stays the same, and only the padding before it changes.

This touches only layout, so no other code needs to change with it. The files in question are the settings source, the channel-file source, the header and the test source. If a formatter configuration or check is part of the build, it probably needs no edit, because the point is to conform to it. I should still confirm that the formatter version in use produces exactly this output, because older and newer versions break `<<` chains and empty braces differently.

No test needs to be written for this. What should hold is that the project builds as before and the existing tests, including the default-value rows, pass unchanged. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no difference.